The chart-kind names ("Радикс", "Транзит", "Соляр" and so on) are declared in the main-window command header, which is the wrong home for them. The interpretation dispatcher and the command-line tool therefore repeat the same Russian strings as literals. If one copy changes, the others no longer match. These values should have one shared definition that every part of the program uses.

Today the chart_kinds namespace, with kRadix, kChildRadix, kTransit, kMedicalTransit, kSolar, kLunar, the synastry kinds and kFatigue, lives inside the main commands header next to CommandContext. Other code that compares or produces a ChartKind would have to pull in the whole command machinery to reach those constants: MainViewState, Workspace, Canvas and the surfaces. So InterpretationAvailable, RunInterpretation and ChartKindOf in the CLI spell the strings out by hand. A single typo in one of those literals would make interpretation silently unavailable for that kind.

I am moving the namespace unchanged into a small header of its own, app/ChartKinds.h. The main commands header includes it, so existing users of chart_kinds:: still compile. The dispatcher and the CLI switch to the constants. I am not adding an enum, because ChartKind is stored and compared as a string throughout. A test should check that every kind named in InterpretationAvailable also has a branch in RunInterpretation, and that `radix` and `radix-child` map to the same values the menu commands set.